The escaped-byte check in the JSON string writer hand-copies the word-at-a-time byte tests that the shared word helpers already do, because those helpers only answer yes or no and cannot be combined without branching. Remove that duplication without slowing the check. Also drop `append_valid_json_string`, a thin wrapper we no longer need, while keeping its GCC 12 caveat documented where it still applies.

Right now `any_escaped_byte` builds three word-wide tests by hand: bytes below 0x20, bytes equal to '"' and bytes equal to '\\'. It ORs the masks together and ANDs them with `kHighBits`. That is the same subtract-and-mask formula that `any_byte_below` and `any_byte_equal` use. Those helpers return bool, so calling them three times would add branches or short-circuits, and the writer is meant to cost no branch on ordinary text. I'll change the helpers to return the masked word itself. The comment will say that only bytes above a matching byte can be falsely flagged, so a result is nonzero exactly when some byte matches, with `limit` at most 0x80. `any_escaped_byte` then ORs the three masks and compares the result with zero. The arithmetic is unchanged, so its result should be too. Any other callers of the old bool helpers still need checking and updating.

`append_valid_json_string` only pairs `valid_json_string_size` with `write_valid_json_string` inside `resize_and_overwrite`. Its callers probably reduce to the fuzzer and a comment in `serialize_item` that points at it, but I'll search to be sure. The GCC 12 note, where the callback may receive the grown capacity rather than the size asked for, moves into `serialize_item`. The fuzzer should then call the pair directly. It should check that the size matches the general output, that the returned pointer lands exactly at the end of the buffer, and that the bytes written are equal to the general output.